Trailing comments on member declarations in this header don't line up. In `KeywordReport`, `ParameterReport` and `OperationReports`, neighbouring fields put their `//` comments at different columns. Other files in the project have the same kind of formatting drift. The header should match what the project's formatter produces, so that running it leaves the file unchanged and later changes carry no unrelated whitespace noise.

The comments in these structs are out of alignment. In `KeywordReport`, `valid` and `invalid` put their comments two columns left of the longer `reason` line that follows them. In `ParameterReport`, the `coverage` comment sits one column short of the `keywords` comment. In `OperationReports`, `path_` and `at_` each start their comments at a different place than `reason_`. A formatter that aligns trailing comments across consecutive lines would move all of these. That is probably why this file differs from a formatted tree. The sibling files changing alongside show the same thing: aligned comment runs, short switch cases broken onto separate lines, and long statements wrapped.

I am only changing whitespace, padding each shorter comment so its `//` lines up with the longest line in its group. I leave the comment wording, the member types, the defaults and the declaration order untouched, so the layout and behaviour of these types stay the same. Rewording the comments to shorten the longest line would also fix the alignment, but it mixes content edits into a formatting fix, so I won't do that. No test covers this. The check is that the project's formatter reports nothing for this file afterward, and that the build still compiles.